The preview panel tests are awkward to keep up. Each test repeats the same setup: the application, a demo session, the editor opened and shown. Two of them also save screenshots of the panel into /tmp, which leaves files behind on every run. The payment-block test repeats that setup again, just to switch terms and open the dialog, and it checks results through a `code == "BB30"` comparison. I want the tests to share one setup and leave nothing on disk. The payment block should be checked inside the story the panel test already tells, so each expectation is easy to read.

Each test in this file starts by calling `testing::application()`, building a `Session`, opening `FRMCO_CONDPAG`, wrapping it in an `EditorView` and showing it. Only then does it get to the panel. The first two tests also resize the panel and save a grab to `/tmp/preview_panel.png` and `/tmp/preview_panel_asked.png`. Those look like leftovers from looking at the layout by eye: they assert nothing and write outside any temporary folder. The third test opens its own session, dates the invoice 31/01/2027, and loops over BB30 and RD. For each term it arms a modal handler, clicks the "DatiPagamento" button, and compares `can_save` and `can_name_file` against `c.code == "BB30"`. That is a roundabout way to say "this one can be saved, that one cannot".

I'm putting the shared setup into a gtest fixture, `PreviewPanelTest`. Member order matters here. The `QApplication&` member is initialised first, so the session and the `EditorView` are built only once the application exists. `show()` goes in `SetUp`, so every test starts from the window as a person sees it. A free helper that returned the session and view together would be clumsier, because the view holds a reference into the session's form.

Opening the dialog and reading it becomes one static helper on the fixture. It returns the text along with whether saving and naming the file are enabled. The handler has to be armed with `testing::when_modal` before the click, as the old loop did, and it ignores any modal that is not an `EInvoiceDialog`. Both flags default to true. If the dialog never opens, the BB30 checks fail because the text is empty, and the RD check fails because the flags stay true. Either way, a missing dialog cannot pass silently.

The payment-block checks move into the first test. It already goes to BB30 with an invoice that gives 28/02/2027 and 1.220,00, so I can check the block right there: TP02, MP05, due date 2027-02-28, amount 1220.00, and both flags enabled. That test later leaves the edited term by answering 7. I'm pointing that step at RD instead of BB3060, and there it checks for the "Rata 1 (Rimessa diretta): il tipo di pagamento" and "indicarne una" wording with both flags off. The two-installment rows for BB3060 go away from this test. The second test still shows two installments moving with the asked amounts, so splitting into two rows keeps coverage there.

I'm dropping two steps from the typing part. One is the `ASSERT_NE` on the days field. The other is the check that `w.TXT_GGDECOR` reads "60". The panel's column changing to 31/03/2027 is what the test is about, and the typing has to reach the form for that to happen.

The other test files are being tidied the same way: `part`, `pick` and `type_into` come from the shared `testing` namespace, and the shell tests run through `run_program`. Nothing here depends on those, but the style should match. After this change, no test in this file writes to /tmp. A term with a known mode gives a savable block with the right fields, and "Rimessa diretta" gives a plain message with saving disabled.